The layout test for the connections pane checks only the connection page. At the size it sets, it verifies that every line of that page's form has its full height, that no line overlaps the next, and that the first few are fully on screen. The process page in the same tab widget has its own form of lines under a tool bar, and nothing checks it. At small window sizes its lines could be squeezed or overlap and the suite would still pass. I want the same check applied to the process page, with at least its first two lines required to be fully visible.

Today the test waits for the connection snapshot and confirms that the dialog kept the requested size. It then takes the connection page from `PropertyPages()` as a `CConnectPropertyPage` and loops over `CConnectPropertyPage::kFieldCount`, getting each edit through `FieldEdit`. For each line it finds the label through the page's `QFormLayout`. It checks that both the edit and the label are at least as tall as their `minimumSizeHint`. It unites the two rectangles, mapped into the page, and checks that the result does not intersect the previous line. For the first `linesShown` lines it also checks that the visible region's bounding rect equals the widget rect. All of this is tied to the connection page's type, so it cannot be pointed at the process page.

The gap is that the process page is never looked at. It sits under a tool bar, which leaves its form less vertical room than the connection page gets. That makes it the more likely of the two to have its lines crushed or stacked when the dialog is small, and a layout regression there would go unnoticed.

I'll move the body of the loop into a private helper that takes a plain `QWidget*` and the number of lines that must be fully shown. Instead of the page-specific field enum, the helper walks the form's own rows: `rowCount()`, then `itemAt(i, QFormLayout::FieldRole)->widget()`, then `labelForField`. That works for any page whose lines are built with a `QFormLayout`, and it drops the dependence on `kFieldCount` and `FieldEdit`. I could give the process page a matching field enum and accessor, but that adds API only for the test. Reading the layout directly also catches rows that an enum might fail to list.

There are assumptions to check against the process page. `findChild<QFormLayout*>()` returns the first form layout found, so the page should have exactly one, or the first must be the right one. Every row needs a field widget and a label. A spanning row or an empty field would give a null field item, or a label that is not a `QLabel`, and the helper would fail or crash on it. I'll look at how the process page builds its form to confirm this holds. Because `QVERIFY` inside a void helper only returns from the helper, I won't add steps after a call that depend on it having passed. A failure is still recorded for the test.

To bring up the process page, I'll take the `QTabWidget` as the connection page's grandparent: the page sits in the tab widget's internal stack, and the stack sits in the tab widget. I'll verify that cast before using it, then switch with `setCurrentWidget(panes->ProcessPage())`. I'll wait until the page is visible before measuring, since a hidden tab has no meaningful geometry or visible region. I'll only require the first two lines to be fully shown. With the tool bar above the form, more than that cannot be promised at this size. The remaining lines only have to be whole and not overlap, and they may scroll out of view. Whether the process page already satisfies this, or needs a layout fix of its own, still needs a look.

The test should pin down both pages at the sizes the test sets. The connection page keeps its existing `linesShown` expectation. The process page must have every line at least its minimum height, no two lines overlapping, and lines 0 and 1 unclipped, with the failure message naming the line by its label.